The include scanner still pulls in the broad line-scanning header while the shared string helpers are moving into smaller headers. Its quote search also looks for a closing quote even when no opening one was found. Each file should include only what it uses, and each search should have a real starting point.

Today IncludeValue finds the opening quote q1 after the statement word and then always searches for a closing quote from q1 + 1. When q1 is 0 (no quote found), that second search starts at position 1 and means nothing. Only the combined check on q1 == 0 or q2 == 0 keeps the result correct. I want q2 computed only when q1 is nonzero, and left at 0 otherwise. Then one check on q2 covers both failures. FirstQuotedText and the include-name loop in the file-loading code need the same form, so the three places stay alike.

The result for every line should stay the same: an empty string when either quote is missing, and the text between them otherwise. A test should pin down three cases: an include with no quote, one with only an opening quote, and one with a proper quoted name. The helpers this file uses, such as FindString, FindBackward and Mid, should come from the basic strings header instead of the old line scan header. I still need to check that they are declared there.